Opening a very large archive of logs, on the order of 20,000 files, freezes the main window. The steps that prepare the open and start decoding all run in one stretch on the event loop, so the window neither repaints nor responds until they finish. Opening should stay responsive, with the window getting a turn between these steps.

Today OpenLogs converts the paths with FileSystemNames and passes them straight to OpenLogFiles in the same call. StartDecoding calls session_.FinishOpen, then at once adds to recentLogs_, saves it, starts runClock_, invalidates chartClock_, refreshes, and starts runTimer_ or emits runFinished. With 20,000 names, converting, sorting and listing each take on the order of ten milliseconds, and they all land in one uninterrupted slice. My fix is to break the open at these step boundaries with QTimer::singleShot(0, this, …). The converted names move into the lambda, and the bookkeeping after FinishOpen runs a turn later. Using `this` as the context means a callback is dropped if the window is destroyed first. Moving work onto another thread would be heavier and would make the session shared.

Deferring after FinishOpen is acceptable because the run already exists, so the session refuses other commands in the gap. Anything calling OpenLogs or StartDecoding that expects their effects to be done on return needs checking, and tests probably need to process events. I am also lowering sliceLength_ from 10000 to 8000 microseconds. The sorted-order shortcut needs a test that shows it agrees with SortPathsIgnoringCase for mixed case, non-ASCII, invalid UTF-8 and prefix names.